The collection list and the delete-collection confirmation don't show collections the way the user named them. The delete dialog names the on-disk folder instead of the name the user chose. A name containing text like "%2" can get the image count substituted into it. Names with line breaks or similar characters are shown raw in the list rows and the pickers. Also, flipping a collection's rotation switch when nothing can be changed leaves the switch showing a state that was never saved. The UI should name collections consistently and never show a rotation flag that isn't stored.

Today `build_collection_rows` puts `qtext(c.name)` straight into both the `CollectionItem` and the `TextItem` for the name pickers. A name with line breaks or other odd characters therefore lands in single-line rows as-is. Other views are moving to `shown_line` for names, file names and status text, so the collection rows should pass the name through it too. The list then agrees with the summary line, which names a collection the same way. The folder stays untouched in the row because it is an identifier, not display text.

`handle_delete_collection` looks up only `current_collection_folder` and puts `*folder` into the message. The user is asked to confirm deleting a folder name they may never have seen. I'll switch to `current_collection`, keep a reference to its `folder` for the image count and the `DeleteCollection` command, and show `shown_line` of its `name` in the text.

The message also uses chained `.arg(...).arg(count)`. The second `.arg` replaces the lowest remaining `%n` marker, and that marker can come from inside the name already substituted in. A name containing "%2" would then show the count in the wrong place. The two-argument `.arg(QString, QString)` form substitutes both in one pass, so I'll pass the count as `QString::number(count)`. The confirm lambda now captures the `std::string` folder by value instead of `folder = *folder`. That matters because the reference points into `collection`, which is gone by the time the dialog action runs. Capturing by name copies it, and I need to make sure it really is a copy.

In `handle_set_collection_rotation`, the QML switch has already flipped when the handler runs. If `collection_at` finds nothing, the current code just returns and the switch keeps showing a value no one stored. The same happens if the command never reaches a worker. `send_worker_command` is used here as though it returns a bool. I still need to confirm that it returns false exactly when there is no worker to take the command. In both of those cases I'll rebuild the rows from the caches, so the switch snaps back to the stored flag. A rebuild is simpler and more reliable than trying to un-toggle one delegate. `build_collection_rows` already restores the chosen row from focus or the current target.

Tests should cover several things. A collection named with "%2" shows exactly that name in the delete prompt, with the count in its own place. The prompt uses the name, not the folder. The delete command still carries the folder. Toggling rotation on an out-of-range row, or with no worker, leaves the row's flag at its stored value.